A speech line whose text is made of asterisks, such as "Ann: **x**" or "Ann: *" followed by a non-breaking space and "*", should read back as plain speech with that text kept exactly. Writing such a line out again must give back the same text, so transcripts round-trip without changing.

The test table for text beyond the known shapes checks only that each string reads as the expected TranscriptLine, or as nothing. It never checks that the read line writes back to the same text. Speech whose text starts and ends with asterisks looks like an emote or emphasis wrapper, so the reader or WriteTranscriptLine may treat "**x**" or "*\u00a0*" as a different shape, or the writer may wrap or escape it. Either way, save and reload would not give back the same line. I expect to adjust the reader and probably the writer so this text stays K::Speech, not a thought, with the text kept verbatim.

In the test I add both cases and a round-trip check inside the existing loop for every case that reads as a line. That way each current shape is held to the same rule, not only the new ones. The non-breaking space case matters: a space-trimming check that does not count U+00A0 as whitespace could tell "*\u00a0*" apart from plain "* *" differently, so the check must compare the exact text.